A QUIC listener serves every accepted connection on the endpoint's single strand. Reading the socket, running ngtcp2 on received datagrams, resuming readers, flushing and handling timers for all of a listener's connections happen one after another on one thread. A server with many busy connections therefore uses one core no matter how many threads the executor has. The goal is for a listener's connections to be served in parallel, with each connection's work kept serialized. Client connections and a lone server connection must not pay an extra thread hand-off on each call.

Right now a Connection has no executor of its own. Its strand() accessor just returns the endpoint's strand. Deferred completions go onto the endpoint's deferred list and run through endpoint_->run_deferred. The "turn" that holds back flushing while received datagrams resume readers belongs to the endpoint too: Endpoint::in_turn and flush_after_turn_. on_readable calls after_event on every touched connection, runs the deferred completions, then flushes whatever was queued for after the turn. All of this assumes one strand for the endpoint and everything it owns. That assumption is why a busy listener can't spread across threads.

My plan is to give each server connection its own strand, made from the endpoint strand's inner executor when endpoint_->own_strands() says so. Client connections keep sharing the endpoint's strand, since the endpoint serves only them. Once the strands are split, per-turn state has to live on the connection. That means in_turn_, flush_after_turn_, and a deferred queue with defer and run_deferred. finish_turn then does what on_readable used to do for a single connection: after_event and run_deferred inside the turn, then a second after_event to flush outside it. The connection's run_deferred drains its own queue one entry at a time, because a completion can start another operation inline. When the connection shares the endpoint's strand, it also runs the endpoint's queue and loops until both are empty. complete(), abort(), the start_* operations, schedule_flush and the timer handler all switch to the connection's own queue and strand.

To hand datagrams over, the endpoint's strand copies each one into a mutex-guarded inbox (push_datagram). It posts a drain only when the inbox goes from empty to non-empty, so each wake-up gets at most one drain per connection. drain_datagrams swaps the inbox into a drain buffer under the lock and handles everything outside it, then calls finish_turn. I cap the inbox at kInboxLimit bytes and drop anything past that. This behaves like a full socket buffer, and QUIC loss recovery resends the data. After a burst I shrink the buffers back once they grow past kInboxKeep bytes or kInboxKeepDatagrams entries, so an idle connection doesn't keep megabytes allocated. On the endpoint side, I post to all touched connections except the last, which gets a dispatch. That way a single active connection runs inline with no context switch.

Everything the endpoint reads or writes across strands has to be either atomic or posted. is_dead now reads an atomic ended_ flag set in fail() and remove(), and announced becomes atomic as well. unfinished_ becomes atomic, and remove() reports it with an exchange. remove_connection, wait_writable and on_established are posted to the endpoint through run_on_strand, and set_announced is set before the post so it can't fire twice. The first Initial of a new connection should also go through the connection's strand; start_server re-parses its own copy so the token pointer stays valid through init_server. If init_server fails it discards. If the listener was over its caps it refuses after reading the packet.

The edge cases I care about are these. A drain can run after remove(); remove_connection is posted and holds the connection until it runs, and shared_from_this keeps self alive during the drain. Completions queued from within a turn must not post early. The inbox limit must reject a datagram without triggering a drain. And abandon() no longer has a flush_after_turn_ to clear. The enforce_budget call on the server datagram path is gone, so the budget check (mark_over_budget and over_budget_marked) still needs a look to make sure it runs somewhere else.

For tests, I want a listener with many connections on a multi-threaded executor, checking that each connection's stream data arrives complete and in order. I also want a check that a reply written by a reader during a turn leaves in the same flush as the acknowledgement. Connection refusal at the cap, and a client-only endpoint still behaving as before, should be pinned as well. An overload test should show the inbox dropping datagrams while the connection still recovers.